The online tab trusts whatever the server sends. A folder listing can hold any number of entries, and an icon is only refused when its pixel count overflows an int. A hostile or broken answer can therefore make the tab build huge listings or decode huge images. I want bounded folder sizes and icon dimensions, with anything beyond them refused cleanly.

Today LoadImageFloatFromPNG inspects the PNG header itself. Besides empty input or a failed decode, it refuses only a zero side, a header error, or width × height × 4 above INT_MAX. An image with a side of tens of thousands of pixels still gets inflated in full. I am moving decoding into a shared icon_png.h helper that caps each side at kMaxIconSide. This header's comment has to say that an image over that side now comes back empty. A per-side cap is easier to reason about than a product limit. A test should show that a side equal to the bound decodes and one pixel more does not, for width and for height separately.

For listings I add kMaxOnlineFolderEntries here, next to kOnlineListingWorkers, because the listing code splits entries among workers. Real folders hold tens to hundreds of entries, so 10000 leaves plenty of room. A longer listing fails as a whole, with a message giving the count, rather than being truncated, so no partial folder looks complete. I still need to check the boundary: exactly the maximum passes and one more fails.